The ANG reader's tests, and other test files, still reach into an old layout in which format code, text helpers and the recording platform all sit under the map and platform folders. The word splitter and the fast decimal parser are general tools but carry "Ang" in their names, as if only the ANG reader may use them. The wanted outcome is that shared text helpers live in a common base area, readers live under an io area, and the tests keep building and checking the same behaviour under the new names.

These tests include map/ang_format.h, map/ang_reader.h, map/text.h and platform/recording_platform.h. Two of them use SplitAngWords and ParseAngFloat. One checks that the splitter gives exactly the words that SplitDelimited gives, with a limit of 3 or 8 words. The other checks that the fast parser accepts the same words as ParseFloat and gives the same bits, which it compares with memcmp. Nothing in either helper ties it to ANG, so other readers should be able to use them too. That is the reason to move them to a shared place and drop the format prefix. The file-level tests, the detect tests and the go-job tests depend on the same old headers, so they have to move with them.

I will point the includes at base/text.h, base/words.h and base/decimal.h, and at io/ang/ang_format.h and io/ang/ang_reader.h. The recording platform header becomes a plain "recording_platform.h", which probably now sits with the test sources. Some tests also need orientation/misorientation.h. I think this is because those declarations used to come in through the old map headers and no longer do, but that is worth a check when it builds. The calls become SplitWords and ParseDecimal, and I rename the test cases so they match.

The assertions stay as they are. The split test still pins the word count to the smaller of max and the reference count, and checks each word. The parse test still requires the same accept or reject result as ParseFloat and bit-identical doubles, including for "-0". That keeps the rename honest. If a test fails after the move, it means the behaviour changed, not just the names.